Moved occurrences and time zones in calendar output come out wrong in several ways. A moved occurrence joins a series of the same UID from another folder or account, so one meeting shared by two accounts gets mixed up. A second copy of a series in one folder never receives its own occurrences. Two occurrences with the same recurrence id both land in one file, which calendar readers reject or read unpredictably. Zone definitions come after the events that use them, which breaks readers that resolve a TZID as they meet it. Wanted: each folder keeps its own series; the k-th copy of a series takes the k-th occurrence; one occurrence per recurrence id is kept, the one modified last, with a warning naming the one dropped; and every zone is defined before it is first used, covering earlier years too.

Today, when items are written into a closed calendar, AddBeforeCalendarEnd puts the events first and then the VTIMEZONE components they need that are still missing, just before the footer. Python's icalendar and khal resolve a TZID at the point they read it, so any event ahead of its zone has nothing to resolve against. My plan is to compute the missing zones first and write them ahead of the events. The catch is in a file written item by item: a zone added for a 2018 event has to serve an event from 2005 that comes later. So the zone's rules should reach back to the earliest year it could need, and I'll set a fixed floor for that. Denver in 2005 is a good test, because US summer time ended a week earlier under the rules in force before 2007.

The zone check script walks a whole directory in one process. That hides the ordering bug, because icalendar keeps zones it has already met from one file to the next. I'll run it once per file and walk the calendar's subcomponents in order, recording each VTIMEZONE as it is met. Any TZID that shows up before its zone is then reported. The expected output also gains zoned_6.ics for the new Denver 2005 event.

For moved occurrences, the store currently lets an occurrence in folder B join a series that lives in folder A. The same meeting seen in two accounts should stay two meetings. So I'll look up series per folder only. An occurrence whose series is in another folder, or nowhere, keeps its own file. Copies of a series within one folder currently have the opposite problem: the second copy never gets an occurrence. I'll pair them by order, so the k-th occurrence with a given recurrence id joins the k-th copy. That needs to hold whether the occurrences come before the copies, after them, or interleaved. I'll pin down each of those orders in cases, including one where both occurrences come before either copy.

A single calendar object may hold only one occurrence per recurrence id. To tell two writings apart, I'll compare a normalized recurrence key, not the raw text, so that a RECURRENCE-ID given in Europe/Berlin matches the same instant given in UTC. The rule for which one stays: the later LAST-MODIFIED wins, a missing time counts as earliest, and on a tie the one written later wins. Because the loser may already be on disk, the decision has to hold in any arrival order. When a newer occurrence arrives, the older one gets replaced in the series' file. When one is dropped, the file it had while waiting must not stay behind. I'll settle all of this by the time EndAddAssets returns.

The dropped occurrence has to be reported as a WARNING line. The line names both items by their summaries and both modification times, with "no modification time" used when a time is unknown. The test event therefore needs a summary in the form the report prints, a LAST-MODIFIED line, and a recurrence id that can carry parameters when it starts with ";". I also need a logger that captures the lines meant for the file, so the test can compare them word for word.

On the test side, the moved-occurrence test now drives AddAsset and EndAddAssets on each folder with that logger. It asserts that no report line is written in the plain cases. The new test checks the kept file and the warning line across four orders, with an unrelated occurrence in between, with unknown times, and with a recurrence id written in a zone.